When a volume is formatted, only the board key can open it, so losing that key loses the data. I want an escrowed recovery key enrolled alongside the board key when a volume is created, and each failing step of that work reported clearly in the log.

Every failing step here ends with report_error and a scope string, and this file keeps those scopes as constants: is_bad_block, cryptsetup_isLuks, cryptsetup_format, cryptsetup_open. The recovery-key work brings new steps: adding and killing LUKS keyslots, handling cryptsetup tokens, reading a recovery key, adding one, and probably replacing the board key. Each step needs its own scope so a log line names the step that broke. I follow the existing pattern rather than passing literal strings at each call site, so the names stay in one place. The cryptsetup-backed scopes copy the command names (luksAddKey, luksKillSlot) so they can be grepped against cryptsetup's own terms.

Elsewhere, make_and_store and action_format take an escrow certificate. They call add_recovery_key after a successful format, and fail with "add recovery key" under SCOPE_MAIN. make_and_store does this only when it is formatting. With a null escrow, both keep their old behaviour. A test should check that a null escrow gives unchanged results and messages, that a recovery-key failure reports the new message, and that action_format wipes the key on every path.